Picking a camera model on the Config page only pops up a box telling the user to exit and restart the program, and nothing in the window changes until then. Choosing a model should take effect immediately, with no box. The window title, the Direct Control page's keys, and the REC/USB switch and copy controls on the Options and Config pages should all follow the new model right away.

Right now COptions::OnInitDialog checks pages::HasUsbSwitch(Model) once. For models without a switch it clears m_copyOffered and disables the switch button, the copy check and the copy controls. Nothing ever turns them back on, so the page is fixed for its whole life. That one-time check is part of why a model change needed a restart. I'm moving it into a public ApplyModel that the sheet can call again after the Config page announces a new model. Because ApplyModel can be called before the page exists, it returns when there is no window yet. It sets m_copyOffered and both enables from HasUsbSwitch instead of only disabling, so going back to a switch model works too. The copy controls follow the copy check's current state rather than just being forced off, which matches what DoDataExchange does. The header comment on m_copyOffered has to stop saying "for the life of the page".

CConfig needs the same treatment for its delay edits, plus a signal the sheet can connect to. On that signal the sheet rebuilds the Direct Control page and the title. A test should pick a switchless model and check that the Options switch button and copy check end up disabled. It should also check that no box appears, that the title follows the model, and that a failed save leaves the model, the title and the list unchanged.